Several source files each define their own small RAII wrappers for the same resources: FILE* from fopen, pipes from popen, raw file descriptors, and libxml2 reader, writer and doc handles. They are named differently in each place, and some are hand-rolled structs with fragile manual release logic. The goal is one shared set of owning types that every file uses, so that closing behaves the same everywhere and a fix only has to be made once. Behaviour of PCI lookup, boot-mode detection and firmware queries must not change.

In this file, PipeCloser/PipePtr wraps popen handles with pclose, and FileCloser/FilePtr wraps fopen handles with fclose. Other files repeat the same thing. One has PipeClose and FileClose. Another has unique_file and unique_reader. A third has an Fd class, and the report writer has an ad hoc Fd struct plus a Remove guard keyed on a renamed flag. The header declares the xml_*_ptr aliases with deleters defined out of line. Since the duplicates already differ in naming and shape, they will drift further apart over time.

I am gathering the owners into one header, common/owners.h. It provides unique_file, unique_pipe, unique_fd (with get, release and a close that returns the result), create_temp_file wrapping mkstemp, temp_file_guard with keep(), and the xml pointer aliases. The vexor header includes it so the xml aliases stay reachable under their existing names. Here I include it, delete the two local deleters, and use unique_file in get_pci_info, unique_pipe in get_boot_mode and unique_pipe in get_firmware_info. The deleters do exactly what the old ones did, so nothing changes at runtime. I keep PciDevPtr and CFree local because they are specific to libpci and malloc.

The edge cases to watch are in the other files. In build_NIC_list the fd has to be released only after fdopen succeeds. Otherwise it would be closed twice, or leaked. In the report save, the guard must be kept only after rename succeeds, and out.close() must report the close error. I also need to check that no other file still defines a unique_file alias that would now clash. Tests should pin down three things. A failed save leaves no temporary file behind. A successful save keeps the target and leaves no temp file. The get_pci_info error path still prints the same message when an attribute file is missing.